Plug-in dialogs can have a folder button that asks the main window for a folder and writes the choice into the dialog's field. They cannot do the same for a file. A plug-in that wants the user to pick a file, such as a table, has no way to raise the application's file picker through the services it is given. That button should work the same way the folder one does. The main window asks, with the picker titled from the text after the line break in the parameter. The chosen path lands in the field, and a cancelled pick leaves the field as it was.

Today SESSION::PushFnctSelectFolder is the only picker a plug-in can reach. It forwards the control id, its parent and the parameter string to Host.SelectFolder, and the host fills the field. Nothing routes a file request the same way. So I will give SESSION a PushFnctSelectFile override beside the folder one, and it will call Host.SelectFile with the same arguments and return 0. That keeps the session a thin relay, and the host owns the dialog and the field update. The alternative would be for the session to open a picker and set the field itself. That would split the behaviour from the folder button and skip the application's own dialogs and the form in which it writes paths. The relay needs a matching declaration in the session's class, and the recording test host needs a SelectFile of its own.

The parameter carries a start folder, then a line break, then a title. The application side is expected to take the title from the text after the break. The field should hold the program's form of a path, with the home folder written as "~". A cancelled pick must leave the text untouched rather than clear it.

In this window test I will drive it the way a plug-in does, through HOSTPUBLIC built on the session. I will use a real ENTRYFIELD under the main window's client parent and preset it to "old". The recording host records a "file …" or "folder …" line and applies a queued pick if one is queued. The test covers four cases: file and folder, each with a pick and with none. It checks that exactly one request of the right kind is recorded, carrying the current text and, for files, the full parameter. It also checks that the field then holds the pick, or still holds "old".